The report command insists on writing its text report to a file named on the command line. Users want to pass "-" as OUT to get the report on standard output instead, so it can be piped or viewed without a temporary file. Failures should still report "Export process failed".

Today the report callback opens the database through ConsoleUi and hands the store and the OUT path to WriteTextReport. It treats any return value other than 1 as failure and shows "Export process failed". There is no way to send the text anywhere but a file. I plan to check OUT with a shared IsStandardOutput helper, from a header that probably serves other commands as well. When it matches, I build the report text with BuildTextReport and pass it to WriteToStandardOutput. Otherwise the existing file path stays exactly as it is. I prefer this to teaching WriteTextReport about "-", because that keeps the report writer free of console concerns.

The error handling stays uniform: a failed stdout write shows the same message and calls Fail(). The OUT help text should say that "-" means standard output. One edge case matters: nothing else should print to stdout on this path, or the report gets mixed with other output. Whether ConsoleUi writes errors to stdout still needs a look. Tests should check that "-" produces the report text on stdout and no file named "-", and that a normal path still writes the file.